While a long command shows its progress window, the mouse pointer still looks like the program is busy and ignoring input. Yet the Stop button there can be clicked. The pointer should say the program is working but still listens, so the user knows Stop works. Once that window closes, the pointer should go back to showing plain work.

Today CommandProgress::RunSteps waits in controls_.WaitModal, which ticks through Tick. The first time a tick decides the window is needed, Tick sets windowOpen_, calls ShowProgress and opens the progress window. Nothing there changes the pointer, so it stays as whatever busy state is set around the work, probably the plain working one from BusyScope. That looks like the program takes no input while Stop is actually live. My fix is to switch the busy state to Busy::Stoppable right after OpenProgressWindow in Tick. In RunSteps, when windowOpen_ was set, I set it back to Busy::Working after CloseProgressWindow.

I go back to Working rather than No, because the surrounding busy scope probably still holds and will clear it itself. When the window never opens, nothing changes. A test should check the pointer over the progress window is the stoppable one while it shows, and the working one after it closes.